Filling many rows of the sheet at once, for example when pasting or importing a block of text, goes cell by cell. Every cell triggers its own update and formula notification, so large fills are slow. A bulk row-text fill should do its work once for the whole block.

Today the only way to put text into cells is setText(row, col, text, source). It checks validCell, snapshots rowFormulaResults for the row, stores the text, and calls notifyFormulas. A caller that fills a whole block pays for that snapshot and notification on every cell. I am adding a method that takes a first row and a list of string lists. It holds an UpdateBlocker for the duration and writes through storeText directly. Once all cells are written, it calls structureChanged a single time. That is meant to cover what each cell's change would otherwise drop. I still need to confirm that structureChanged really invalidates as much as the per-cell notifyFormulas path does.

For edge cases, rows below 1 or above rows() are skipped rather than aborting the loop. Each line is clipped to cols(), so short lines leave later columns untouched and long lines drop their overflow. Tests should check that out-of-range rows are ignored and that extra columns are clipped. They should also confirm that formulas depending on the filled cells recompute after the single structureChanged call, and that an empty list does no harm.